When a tracer averages file has impossible figures, the reader refuses it and names the key, but the message does not always say enough to fix the file. If "released" disagrees with the per-fate counts, the message should show the total those counts add up to. A source where no marker has yet been caught, lost or expired, but which still gives a caught fraction, should be refused under «caught_fraction» with a plain explanation. A count just past 2^53 must also be refused. Messages stay in Russian, with none of the parser's English.

The reader's `Count` takes a count written as an integer or as a whole float and caps it at `MaxExactCount`, which is 2^53. It has an unsigned-integer branch and a separate signed-integer branch that checks for non-negative values. The JSON parser stores any non-negative integer as unsigned, so a signed integer reaching `Count` is always negative. That makes the signed branch dead code, and I am dropping it. The comment will say why a signed value can only mean a negative one, so nobody adds the branch back.

For the message itself, the table-driven test `ImpossibleTracerFiguresAreRefusedWithTheirKey` only checks that the error names the key in «» and holds none of the parser's English. I am adding a `detail` field, defaulting to the empty string. An empty string is always found, so existing cases are unaffected.

For "released" set to 6, the detail is "(7)". In the good text, caught 3, lost 1, expired 2 and in_flight 1 add up to 7, so the message has to show that total. The reader's message for this case needs a look to be sure it prints the sum in that form.

I am also adding two cases:
- "in_flight" set to 9007199254740993 (2^53+1). This pins the upper bound on the unsigned path, just past the largest value a double holds exactly.
- caught, lost and expired all zero, with in_flight at 7. Released still balances, so the refusal has to come from «tracers.sources[0].caught_fraction», and the message should contain "ни один маркер". Any fraction over zero finished markers is meaningless. The reader probably needs a new check for this, placed before or beside the fraction-slack comparison, and that is the part still to write.

The existing checks still apply to every case: no English words like "number" or "parse" in the error, and `r.Samples` left untouched at -7.